Two scene test files each keep their own identical copy of a helper that makes a uniformly random unit quaternion. The transform-math tests and the skinning tests should share a single helper, so that later tests can use it too and the copies cannot drift apart.

Today the transform/hierarchy tests and the skinning tests each define `RandomRotation` in their own file. Both copies take a `std::mt19937`, draw four values from a `std::normal_distribution<float>`, and divide by the Euclidean length. A normalised Gaussian 4-vector is uniform on the rotation group, which is why both suites use it. The duplication serves no purpose, and other tests will probably want the same function. The test support library already holds shared helpers in the `test` namespace, such as `LoadFromBytes` and `Int32Bytes`, so I'm moving the function there. It is declared in the support header, which now includes `<random>`, and defined in the support source file, which now includes `<cmath>` for `std::sqrt`.

The call sites become `test::RandomRotation`, and I'm re-wrapping the lines that grew too long. The function body stays exactly the same, so every seeded test draws the same values and the expected numbers do not move. There is a tiny chance of a zero-length draw. That risk was in both copies already and I'm leaving it unchanged. No new test is needed, because the existing Compose-versus-matrix-product test and the plain-versus-packed skinning test already exercise the helper.